The block point evaluator gives callers no indication of how many points it skipped and left for the literal path. Every block therefore has to be rescanned point by point, even when every point was taken. The evaluator should report how many points it left, so callers can skip that rescan when nothing was left. The test should confirm that count.

Right now evaluate_points returns nothing. It marks each point in the block with takes_point and fills FC only for the points it takes. The caller in evaluate_grid then walks the whole block again, calls takes_point once more, and sends each point that was not taken through the literal or Hermite path. When the evaluator is not literal_only and all inputs are finite, that second walk does nothing useful on every block. Adding a separate "any left?" helper would mean a third pass over the block. Counting inside the first pass, where taken[i] is already worked out, costs almost nothing.

So evaluate_points will return the count of points that were not taken, and evaluate_grid will skip its fallback loop when that count is zero. Points that were not taken still have to be found by calling takes_point again, so that loop stays as it is. In the comparison test I want to check that the returned value exactly matches the number of points for which takes_point is false, counted independently over the same x and y probes. That pins the count to the same predicate the callers use.